Both programs' model wrappers turn a user-supplied −t into a scattering angle with the same steps: range check with rounding slack, normalisation, clamp, acos. Each copy is written slightly differently, so they can drift apart. The conversion should be written once and shared, with results left as they are for both programs.

Today `theta_of` converts −t (times 1e6) to t and computes a slack of 1e-12 times (|t0| plus 2kp). It returns NaN outside [t0 − 2kp − slack, t0 + 2kp + slack], normalises by 2pk, clamps past ±1 to 0 or pi, and otherwise takes acos. The program_a wrapper does the same, but its upper end is `fr.t0` rather than t00 + 2kp. It also writes the clamp as early returns. One helper taking t, the centre t0, the half-width two_kp, explicit lower and upper ends, and the program's pi covers both.

The explicit ends keep program_a's asymmetric upper bound. Passing pi in keeps each program's own constant. The clamp is still needed because slack lets t fall a hair past the ends, where acos would give NaN. The helper must keep the slack formula using |t0| + two_kp, and the NaN for out-of-range input. A test should pin down that exact endpoints and values a few roundings outside map to 0 and pi, that values clearly outside give NaN, and that a mid-range value matches acos for both programs.